Several of the C++ test sources don't follow the project's formatting style. Some lines run past the configured width, some short for-loops keep their body on the same line as the header, and a block of trailing comments is aligned to a different column than the formatter would use. The test files should match the formatter's output exactly, so a format check over the tree comes back clean and later edits don't carry unrelated whitespace churn. No test's meaning, inputs or expected text should change. This is a layout-only cleanup.

The model-file tests are already correct, but their layout doesn't match what the formatter produces. The helper `modeltext` builds the variable section with a single-line `for (const auto &v : vars) t += v + "\n";`. The style wants the loop body on its own line. In `FirstPass.ValuesInQuotesAndCommas`, the multi-line string literal passed to `MODFILE` hangs off the opening parenthesis after `"$.mod",`, so its continuation lines are indented past the width. In `SetUp.DesignColumnsSmoothListAndMissingValues`, the `EXPECT_EQ` comparing `s.dc.kind` to `{KSMOOTH, KFACTOR + 2, KLINEAR, KLINEAR}` is one over-long line. The neighbouring `EXPECT_EQ` on `s.dc.var` fits and stays as it is. The cause is probably just that these files were edited without running the formatter.

Rather than nudge these lines by hand, I'll run the formatter over the test sources and keep its output. Hand edits would likely drift from what the tool wants, and the next formatting pass would rewrite them again. The same pass reaches the other test files. That covers the `GETDUM` and `GETVRS` calls, the long stop-message literal, the `TwentyOneCategoriesStop` loop, and the trailing comments in the `Abscissae` case table, which move to a tighter column.

The one thing I have to watch is that nothing semantic moves. Where a string literal is split, as with the "degrees of freedom should be" message in the other file, adjacent literals concatenate at compile time. The exact text, including its runs of spaces, must stay byte-for-byte the same. I'll check that each split falls where the two pieces join to the same string. The MODFILE literal's pieces are only re-indented, not re-split. The quoted `"y"`, the comma-separated `THRESHOLDS: 1e-3, 1D-3` and the `extra` token after `MAX ITERS` are all untouched. Breaking a loop body onto its own line doesn't change control flow, because each body is a single statement without braces.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged. Every expected stop message, label string and vector comparison should hold with the same values. Rerunning the formatter afterwards should then produce no further edits in these files.